Settings and calibration INI files saved by other programs are not read properly. A file whose lines end in a bare carriage return reads as one long line. A file saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) reads as nonsense. In both cases the user's settings silently go missing, and a rewrite on exit would mangle the file.

Such files should read like any other. Rewriting one should keep its encoding and line ends, so unchanged settings leave it byte-for-byte the same. A broken section header should be reportable by its line number and text.

Right now `IniDocument::parse` strips only a UTF-8 byte-order mark and splits lines on '\n'. It drops any trailing carriage returns from each line. It picks the line end for rewrites from the first '\n' it finds. A file that uses '\r' alone has no '\n', so the whole file becomes a single line and no header or key is recognised. A UTF-16 file starts with FF FE or FE FF and has a NUL between every ASCII byte, so no header or key can match. Neither case is an error; the data just disappears.

My plan is to recognise the two UTF-16 marks and convert the rest of the bytes to UTF-8 for parsing. The document remembers which encoding it came from and converts back in `serialize`. The line splitter will treat either '\r' or '\n' as a break. A run of carriage returns directly before a line feed counts as one "\r\n", which keeps the existing guard against "\r\r\n" growing on each rewrite. The first line end seen becomes the document's line end.

The simpler alternative is to normalise everything to UTF-8 with CRLF on read. I reject it because then any save would rewrite the user's file even when nothing changed. The tests require `serialize()` to return the original bytes exactly for all three forms. After a `writeString` they also require the new key to appear with the file's own line ends and encoding.

There are several edge cases to cover. A lone surrogate, or an odd trailing byte, cannot be decoded. The rest of the file must still read, with the bad unit becoming U+FFFD (EF BF BD). A character outside the basic plane, such as the emoji in the test, must round-trip through a surrogate pair. A UTF-16 document can only hold text, so writing a value that is not valid UTF-8 must throw `Error` and leave the document unchanged. Otherwise the bytes would not read back as written. The test also looks up Cyrillic section names and a Latin key name in a different case from the file. That is probably existing behaviour, but it is worth pinning here under every encoding.

Separately, the settings code needs to tell the user when a header is broken rather than dropping the keys under it. So the document should list malformed header lines with a 1-based line number and the line's text. The line count must include empty lines and lines ended by carriage returns alone. In the test file, "[Parameters" is line 3 and "[]" is line 6. A comment that contains a bracket must not be flagged. The settings start-up code and the main window then turn these into warnings and keep the file as it is. Those parts need their own look.

The test file needs a small helper that builds UTF-16 bytes with the mark in either order from a `u16string`. The new tests check CR-only, little-endian and big-endian files for section count, values, an unchanged round trip, the rewrite after adding a key, and refusal of non-text in UTF-16. The same test also builds a broken UTF-16 file and checks that the good keys survive. A second test checks the malformed-header listing. The settings tests will also need a temporary directory and whole-file read and write helpers. I will move `TempDir`, `readAll` and `writeAll` out of this file into a shared test header under a `test` namespace, and pull them in here with using-declarations.